The test that checks an OVERDUB following the first loop keeps its undo step only covers a quantised first loop whose final block runs on a separate audio thread. It does not cover the same block being processed on the message thread, where the working copy is made at once. The test also reads the history's current layer as "the first loop", but that layer may already be the overdub's, so the check can compare against the wrong audio. The test should cover both threads and always compare against the committed first loop.

Right now the test loops over `quantised` false and true. In the quantised branch it always runs the block in which the loop ends (384 samples in) on a fresh `std::thread`, then joins it. It then checks samples 384 to 511 of the output against the history's current layer plus the input. The comment assumes the working copy always comes from the message thread after the rest of that block has been overdubbed and heard. That is no longer the only order. The copy can come from the history's worker before the overdub starts, and then the overdub moves onto the copy at once. Or it comes after, and the overdub records into the hold. When the block runs on the message thread, the copy is made straight away.

In the order where the copy is ready first, the current layer is already the overdub's working layer. It contains the input that was just recorded. Comparing output against that layer plus the input would count the input twice, or the result would depend on timing. What the listener hears in the rest of the block is always the committed first loop plus the input, whichever layer is playing. So the expectation has to use the committed layer, not the current one. I need a way on the history to copy the committed layer, probably a small accessor next to `copyCurrentLayer`. That needs checking in the history class.

I replace the boolean loop with a small case struct of `quantised` and `endOnAudioThread`. It runs three cases: free ending on the message thread, quantised ending on the audio thread, and quantised ending on the message thread. A free loop with an audio-thread end makes no sense, because a free loop is stopped from the message thread, so I leave that case out. The quantised branch picks the thread based on the flag. The sample assertion also prints `endOnAudioThread` so a failure shows which path broke. After `undo()` I also read the committed layer for the length and sample checks, to stay consistent. The free-loop branch and the final `drain()` stay as they are.

The test should check several things. The history is not empty after the ending block. The output of the rest of that block equals the committed first loop plus the input, on both threads. Undo brings back a first loop of exactly `length` samples that starts from its first sample.